The test fake of the CD library can't stand in for opening a disc image after startup, finding a drive by its path, or reading CD-Text. Tests of code that opens images or shows CD-Text need to script these, including refusals with a reason.

The fake's header holds a Script. Its drives carry only statuses and a TOC, with no path, so nothing can answer which drive a path leads to. It also has no knob for an image open or for CD-Text. The real library now offers CR_OpenImage and CR_FindDrive, and TCDRIP wraps both, so the fake has to supply them or tests won't link. I'm giving Drive a path that the fake's CR_FindDrive compares as text. The real lookup by device number or inode would be overkill for scripted tests.

In Script, an image Drive gets appended under the opened path, but only when no drive of that path is listed. A non-empty openImageReason refuses the open and is copied out as the reason. The fake logs every path to openedImages and returns cdText with its present flag for CR_ReadCdText, which needs the CdText header included. Tests should pin four things: a refusal leaves the drive list untouched, a second open of the same path doesn't duplicate the drive, the reason text round-trips, and CD-Text absence reads as false.